In a game, once the guide's last note has passed, the main screen darkens the guide's key once and the song plays on. A key pressed after that point should still sound its own note, at the guide's velocity. The marker that records "the end has been seen" should not disturb that, and the stopped-game handling that leads to statistics, ranking or name entry should keep working.

Today the player's guide note carries two sentinels: kGuideEnded (999) when the part runs out, and kGuideEndNoticed (998). The main scene writes the second one through SetGuideNote once it has darkened the last lit key. So a "done once" mark, which the stopped-game branches also read, lives in the player's state. That state is the same value that taking a guide note reads when turning a pressed key into a sounded note. It is probably why a key pressed after the end does not reliably sound its own note. Callers also have to know the sentinel ordering, as in GuideNote() < kGuideEndNoticed.

I'll keep a single sentinel, kNoGuideNote (-1), and add a predicate asking whether the guide is over. The main scene gets its own guideEndNoticed flag. It clears the flag whenever the guide is not over, so a new start resets it. When the guide is over and the flag is still clear, it darkens the key, sets the flag and requests a redraw. The two kCommandStopped branches read that flag instead of comparing against 998. The part-over notice, the piano input and the test helpers that compare against the sentinels all move to the predicate.

The main-scene test should pin down that, past the guide's end, the state is still kPlaying and tapping F sends note 65 at velocity 90. The score test's setup now writes kNoGuideNote, and the next frame marks the end as noticed.